Undo has its own private test for whether two names might differ only in case. It decides whether undo needs a detour name, and whether one entry under both names counts as a change of case alone. Other rename code that handles case-only renames has to make the same call. If each side keeps its own copy, the two can drift apart, and undo could treat a rename differently from how it was made. The rule should live in one shared place.

Today `SameSizeAndAscii` sits in the anonymous namespace of this file. It returns false when the lengths differ. Otherwise it compares byte by byte and returns false only when both bytes are ASCII and their `text::AsciiLower` forms differ. Non-ASCII bytes never cause a mismatch. That is a deliberate over-approximation: it assumes the case rule keeps each letter's byte length, so a case change can only alter ASCII letters by case and non-ASCII bytes freely. Undo uses it in two places. `FindDetour` uses it to decide whether a two-step rename through a `.namewisp-case-N.tmp` name is needed. The one-entry-under-both-names branch uses it to recognise a change of case alone. The renaming side probably needs the same judgement, so the rule belongs beside `SafeRename` and `SameEntry` in the shared rename header.

I will call the shared `MayDifferInCaseOnly` from both sites and delete the local helper, along with the `text/case.h` include that only it needed. Its definition must keep the current semantics exactly: equal length, ASCII letters equal ignoring case, other ASCII bytes equal, non-ASCII bytes unconstrained. A test should pin that down. Names like "a.txt" and "A.TXT" qualify. Names of different lengths do not, nor do names whose ASCII bytes differ other than by letter case. Names that differ only in non-ASCII bytes of equal length still count as possibly case-only.